Running `tallyhouse list` currently prints "not available in this build" and exits with an error, even though the help text advertises it. Users need it to print the report catalogue: for each entry, its menu path, item, handler, whether it is shown or hidden, and whether it is built or not yet. That way they can see what exists without opening the GUI.

Today RunCommand sends both "list" and "run" to the same branch. That branch writes "tallyhouse <command>: not available in this build" to err and returns kExitBadInput. The help text only says "list the report catalogue". I want "list" to behave like "sql": dispatch to its own function that takes the remaining arguments and the output stream. "run" stays on the unavailable path for now. I'll put the function in a new cli/ListCommand unit, matching SqlCommand and DemoDatabase, rather than growing this file. The help line should spell out the columns: menu path, item, handler, shown or hidden, built or not yet.

The list function probably has to reject stray arguments by throwing the same exception type the other commands use, so that the existing catch maps it to status 2. A test should check that "list" prints one row per catalogue entry with those five fields and exits 0. It should also check that "list" with extra arguments fails with status 2, and that "run" still reports that it is not available.